The pixel filters currently know about the canvas view: the filter dispatcher takes the whole view, reaches into its image and calls back into it for contrast. Pixel code therefore cannot be used or benchmarked on a bare image without a view. We want the filters to work on a plain image only, with the choice of filter living with the panel controls. The view should keep its behaviour but lose the duplicated emptiness checks.

Right now the filters file includes the view header only so its dispatcher, ApplyFilter(CFantaroView&, Filter), can call BlurImage, NegateImage and UnsharpImage on canvas.m_image and route contrast through canvas.ApplyGamma. It also keeps a private Present() helper that repeats the view's HasImage test: data not null and rows times cols not zero. That is what cv::Mat::empty() already checks. I mean to replace both helpers with empty(). ReleaseImage no longer needs its guard, because release() on an empty Mat does nothing. ApplyGamma becomes a single line passing MakeGammaTable straight into ApplyLookup. In this file that leaves only the include reorder and these simplifications.

The Filter enum and the dispatch move into the panel controls, so each filter becomes a function on a cv::Mat. Contrast up and down get their own functions so no filter needs the view. The render CLI, the benchmark and the canvas test have to call ApplyFilter on view.m_image. A test should pin that each filter leaves an empty image alone. It should also check that the driven canvas output stays byte-identical.